On the demo installation the follow camera does not film the hero the way play should look. When the hero casts its bolt, the bolt flies toward the viewer and leaves the screen within a few frames. In the fight stance, and in the high camera preset chosen with Alt+9, the view can show black void below the floor where the checkered floor should be. The camera should sit behind and above the hero, over its shoulder, in its normal, stance and high-preset modes. Shots should go away from the viewer into the scene. Headless runs should lock this down so it cannot drift back.

The cast test today sets up its own world. It calls ResetCore, creates a TempDrives on "CD" and writes the demo installation. At the end it resets the drives and the core again by hand. It runs 27 frames and expects the bolt, launched at frame 25, to fly about the hero's radius per frame toward the camera. That description is the symptom: a camera that sees the bolt coming at it is looking at the hero from the front or from the side, not following from behind. The camera code itself lives elsewhere and still needs a look. The likely fix is in how the follow camera places itself relative to the hero's facing, in the default mode, in the stance and in preset 4.

Once the camera follows from behind, the cast test's story changes. The bolt still launches at frame 25, but it now heads away from the camera, and the hero's body hides it on screen. I want the run to go a little further, to 33 frames, so the last frame shows the hidden bolt after several frames of flight. The "mis-cast-640x480" golden will need regenerating to match. The in-flight and launch-frame checks stay as they are.

I plan three tests on the demo, not one, and repeating the reset-and-install boilerplate three times invites a missed teardown. So I'll move the setup into a shared fixture that gives each run a fresh core and demo installation. CastDemoTest becomes an alias for it, and the tests become TEST_F. The existing test then loses its manual ResetCore and drives handling.

The stance test walks the hero forward with Up from frame 0 to 57. It lets the creature approach, casts at frame 200 and runs to 240. The stance has to come from the creature's approach, not a manual option, so I set FGT_FightOption to 0 at the first frame. ScriptedRun has already installed its own at_first_frame, so I wrap the previous hook rather than replace it. After each frame I record when FGT_F4_STANCE first appears on the hero and save frame 195 for a golden. I also check the floor with a cheap probe: two rows near the bottom of the view, at 13/16 and 27/32 of the height, each sampled at eight evenly spaced columns. Any zero pixel there means the camera is seeing the void. For the bolt, I project each in-use projectile with physics_mode MIS_TYPE_BOLT onto the root camera's viewing axis. That axis is the third column of object 0's matrix, divided by 32768. The depths must be strictly increasing and positive from the start, which means the bolt is in front of the camera and moving away from it. The stance must appear before frame 195, or the golden frame would not show it.

The Alt+9 test presses Alt and 9 at frame 5 and releases them at 8, over 40 frames. It expects OPT_CameraPreset to be 4 and the camera more than 700 units above the hero's position. It also expects the floor probe to pass on the last frame and the frame to match a new golden. OPT_CameraPreset is a global, and the fixture probably resets only the core and drives, so the test sets it back to 0 at the end rather than leak a high camera into later tests.

One detail to keep in mind: the dark-frames failure message reads dark_frames.front(). That is only evaluated when the expectation fails, which happens only when the vector is non-empty, so it is fine. The two new goldens, "demo-stance-640x480" and "demo-preset9-640x480", need producing once the camera behaves.